When sixteen mixers dump their state together, the Rivo panel reruns every register's view once per mixer, although the controls only show the first selected mixer's value. The panel should redraw controls once, from the first mixer's reports. Views that need to hear from every mixer, such as version notices, balance echoes, logo windows and model availability, must keep receiving each mixer's reports.

Today wireAggregator subscribes to m_multi.onChange for each register and calls dispatch(reg) for any tag. So a sixteen-device dump runs each bound view sixteen times. The controls read m_multi.value, which is the first selected mixer's value, so the other fifteen runs redraw the same thing. A disagreement between mixers is already signalled through onSame and m_marks.setPending, so a control gains nothing from the other mixers' reports. I will dispatch only when the tag equals m_multi.tagAt(0), and guard for an empty aggregator. The refresh path still runs every view.

Some views truly follow every mixer. The VERV version notice and the ABAL balance echo, which paces a queue, are two. The logo windows watching their registers and RivoLogoTabs' DEV availability, which needs each mixer's model, are others. Rather than filtering inside each view, bind keeps its signature and becomes first-mixer only. A separate bindEveryReport marks the register in a std::bitset<Rivo::Count> m_everyReport, and reports for marked registers always dispatch. One caveat is that the mark is per register, so every view on a marked register runs on every report. That is acceptable. Other bind callers elsewhere probably need a look to see which ones depend on every report.

Separately, the connection label becomes a ConnectionLabel shared with the Duna panel. It owns the connected/NOT connected text, its width and the bold blink.

A test should feed reports from two tags and check that a plain view runs only for tag 0 while an every-report view runs for both.